On the Topics board, the fixed columns on the left (row numbers, topics) do little beyond the action buttons. Rows cannot be selected there, cannot be dragged to a new position or into a group, and the topic text cannot be edited in place. Users expect to reorder and group rows by dragging their numbers, with a live preview of where they will land. Filtering should also stay responsive when typing, without recomputing the visible lines on every repaint.

Right now TopicsBoardView sends only left-button presses on the action column to the action handler. relayout() just redraws, and state_replaced() only prunes the selection. The layout input gets no list of visible lines, so the layout probably runs the filter pipeline on its own each time it refreshes. That pipeline lower-cases every topic, and the text of every block that is not a not-available mark, through lower(). It is fine for one pass but wasteful if it runs on each redraw during a drag.

I want a separate TopicsRowInteraction that owns row selection, row drag, menus and the topic editor. TopicsInteraction already handles the block canvas and is large enough, so the row work goes in its own class. That class needs access to the view, so the view exposes rows(), host(), grid(), text_measurer(), and a set_selections() that sets blocks and rows together with a single redraw. Mouse move and release on any canvas go to rows_ first, and a press on a fixed column goes to rows_ once the block text editor is closed. A press on the board first commits an open topic editor. For visible lines I add a cache keyed on a revision counter. relayout() and state_replaced() raise it, and state_replaced() also resets the row interaction so no drag or editor outlives the state it was built for. The dragged group row goes into the cache query, since the visible lines depend on it while a group is being dragged.

In refresh_layout, a drag preview's rows take priority over the cached pipeline. Tests should check that the cache recomputes only when the revision or the dragged group changes. They should also check that replacing the state cancels a drag in progress, and that the ASCII lower-casing path filters the same as lower().